stillmon has no way to take alarm settings, or where alarms get notified, from a file. Users want to keep these in a TOML file and pass it on the command line. A bad or unreadable file should stop the run with a clear error, not be ignored.

Today read_run_request turns the parsed command line into a RunRequest and checks options such as --serve. When --serve's value does not parse, it writes a "stillmon:" error plus the short usage and returns nullopt. Nothing reads alarm configuration, so a RunRequest never carries alarms. I want a --config FILE option. The parsed line probably needs a config field, and RunRequest an optional alarms field. When the option is present, I call a reader, read_alarm_config_file, that fills an error string when it fails. On failure I print "stillmon: " followed by that error and return nullopt, the same pattern --serve uses.

I leave out the short usage here because the failure is about the file's contents or access, not about how the flag was written. The reader's message should name the file and the problem. The help text also needs a --config line, and the man page probably should be updated too. Tests should check that a valid file fills request.alarms, that a missing file or malformed TOML returns nullopt with a stillmon-prefixed error, and that leaving out --config leaves alarms empty.